The trouble-code decoders, and many other parts of the tool, reach straight into the shared session record through the global TOKEN_OLD. They read and write its answer buffer, code count, code and status tables, code base, function code and ECU variant by field name. Because every reader is tied to that one global's layout and name, the record cannot be reorganised, and a bad access cannot be caught in one place. The decoders should instead reach the session state through a single narrow interface. The results they hand back must stay exactly the same, and a decoder that reads outside the answer should be caught in debug builds.

Today decode_bits takes the answer buffer from TOKEN_OLD.bAnsBuf and may shift its first frame. It resets TOKEN_OLD.cDtcNum and walks the bytes from map.first through map.last at map.offset. For each set bit it builds an id from TOKEN_OLD.dwDtcBase, stops on the first unknown code in a byte, and stops entirely once add_code refuses at VAZ_DTC_MAX. decode_records reads a count clamped to VAZ_DTC_MAX and adds one code per three-byte record. Both return the count, and add_code writes the code and kNoStatus into the parallel TOKEN_OLD arrays. The logic is fine. The problem is only that every field is named through the global, and the same is true in the trouble-code service, the menu engine, the actuator code, the Bosch detection and the stream display.

I want to put the record behind accessor functions in the vaz namespace: answer_buffer(), dtc_count(), dtc_codes(), dtc_states(), dtc_base(), function_code() and ecu_variant(). They return references or pointers, so expressions like ++vaz::dtc_count() and assignments keep working and no call site changes shape. I plan to declare them in core/session_record.h, with the code-specific ones in formulas/dtc_record.h. A copy-in/copy-out struct that gets passed around looks tempting, but pFCalcDTC and pFCalcCD are argument-less or fixed-signature callbacks that the trouble-code service and the stream display call. They have to keep finding the state on their own, so accessors are the smallest step that preserves behaviour.

With the accessors in place I can add checks. decode_bits should assert that the map lies inside the answer (inside_answer(map)) before indexing a[k + map.offset]. I should confirm that a helper of that name exists, or add it next to the records' static_assert. The stream display gains asserts that the item index is below VAZ_CD_MAX and that the formula left a terminator within VAZ_CSTRING_SIZE. Every other TOKEN_OLD user must switch over as well: the comm engine, actuator guard and send, refusal text, Bosch probe, TroubleCode_SingleCom, EraseCode_SingleCom and run_menu. Whether anything still names TOKEN_OLD directly needs a grep.

A test should pin the decoded output for a bit map and for a record answer against the old results. That covers the break on an unknown code, truncation at VAZ_DTC_MAX, the clamp of the record count, and the kNoStatus state written beside each code. It should also confirm that a map reaching past the answer trips the assert in a debug build.